Several hostile inputs still go wrong. A French word made of a very long chain of elisions, such as "l'" repeated thousands of times, can bring down the lookup, `render` or a paste. A damaged `APABDIDS.TXT` or dictionary gives unclear or repeated messages, raw control bytes included. `render` and `specimen` do not reliably stop with status 1 when the tables cannot be read. Huge settings values are taken in. A limit hit on every key is reported on every key. Each case should end with one readable message, or none, and the program should keep running.

Today `ChercherCle` handles a French elided key by reading the prefix before the first apostrophe with `Elision` and then calling itself on the rest. Each "l'" adds a stack frame, so a key of a hundred thousand of them recurses a hundred thousand deep. I am turning this into a loop. It strips one prefix at a time, appends its sound to `prefixes` and looks the rest up again. It gives up after `kElisionsMax`, which is 8, because real words carry only a few prefixes. A `resultat` helper makes sure a value found after prefixes counts only when it is useful, with no `*` and not empty. The same rule applies to the hyphenated branch, so "l'l'l'ami-ami" still joins the prefixes to the joined parts. I prefer this to a depth counter threaded through the recursion, because the loop takes away the depth problem itself.

For the tests I pin this with a small `chercher` lambda that knows only "ami". "qu'l'ami" must read as "clahmi'", which shows two different prefixes chain. A 100000-long chain must return nothing. Three prefixes before "ami-ami" must give "lllahmiahmi'". Then I write a megabyte of "l'" ending in "x" to a file, run `render -f` on it in French, and only require that the status is not 1. I also paste a 100000-long chain into an `Editeur` and check that the editor is still alive with its language unchanged.

Damaged tables need the second test. `LireTablesProgramme` currently returns nothing and stops quietly when a section ends early. I am making it return the line where the file was cut short, or 0 when it reads through. `ChargeTables` goes through a reader that finds the first non-text line with `LigneNonTexte` and names it in one message. The message format is "Erreur dans ''APABDIDS.TXT'' : Ligne N : fichier endommagé". The test covers three cases. One inserts control bytes and a NUL into line 5. One keeps only the first 200 lines. One has no file at all, which must begin "velmor : impossible de lire ". For both `render` and `specimen`, each case must exit 1 and write exactly one line to stderr with no non-printable characters apart from the newline. A dictionary followed by 100000 random bytes must still let `prepare` return 0, again with one escaped message. This matches the dictionary test, which now wraps messages with `Affichable`.

The settings test puts a 5,000,000-character `CHEMIN` between two ordinary lines. The lines around it must still be read, giving Taille 3 and Langue 2, and `Chemin` must keep the value it had before. The 100000-digit page flag must not fill the "CmdWajPaq" text; I check that it stays under two characters. Where the length bound lives in the reader still needs a look.

The last test types 5000 newlines into an editor at width 400 in language 3. "Hauteur maximum" must appear exactly once and the error stream must stay under ten lines. I will have to check that the editor remembers it has already reported the limit.

Along the way, opening `FON.bat` for the sound mode moves to `EcrireFichierSur`. `FichierSon` now holds a path, and a failure is reported with its reason instead of being dropped silently. Anything else that uses `FichierSon` as a `QFile` will have to follow.